When a ZQA file is written to a full disk, the failure can go unnoticed, so callers may think a packed file was saved when it was not. Closing a file opened for writing, compressed or plain, should report whether every byte really reached the disk.

Writes to a CZQAFile are probably buffered, and the compressed path likely holds pending LZSS output as well. A failed write during WriteByte, or during the final flush, is probably swallowed today, so Close can return true after a lost write. Callers such as the benchmark already check the result of Close, so the fix I want is for a write error to stick to the file and show up as a false return from Close. I would rather do that than make every WriteByte call check its result, because that is how callers already work.

There are two edge cases. A large write probably fails partway through while the buffer fills, and that error must not be lost by the time Close runs. A single byte probably stays in the buffer until Close, so the flush inside Close has to check its own result too, including the encoder's final bits. After a failed Close, Open must still succeed and start with a clean error state. The test writes to /dev/full in both modes and skips if that device is missing: first 100000 counting bytes, then, after reopening, one byte.